During a reference-ball detection run the window can stop responding for long stretches, because not every stage gives the observer a chance to process pending messages. Gradient scaling, for example, only steps the progress. Every stage should let the window keep handling its messages throughout the whole run.

Today TRunObserver::Tick takes one unit off a countdown per call and is meant to be called once per pixel. Every MessageInterval calls it hands over to ProcessMessages. Only the loops that actually call it keep the window alive. ScaleGradients, as its comment says, only steps the progress once per column, so a large picture probably leaves the window frozen until that stage ends. Other column-, row- or object-based stages likely have the same gap and still need a look. Calling Tick per pixel inside those loops would cost a branch per cell, and calling ProcessMessages directly would bypass the throttling. So I let Tick take a weight, meaning one tick per column with that column's height, and I add a clamped variant for cell counts that may not fit in 32 bits.

An interval below 1 would let the countdown misbehave, so it is treated as 1, and the weight must not be negative. The header comments for DetectRefBalls and ScaleGradients need to promise a tick about once per column or row, and once per object in the per-object stages. The implementations must then follow through. A test should use an observer with a small interval and count the ProcessMessages calls. ScaleGradients on a known extent should trigger roughly columns times height divided by interval of them. A default observer should stay silent.